The stop report does not say when VIF0 or VIF1 fails, now that both are real units. That includes an undefined VIF command and a micro program that VIF1 starts on VU1 and that meets an undefined instruction. Those faults should appear as problem lines right after the DMA controller's problem, before the interrupt handlers section, so that a stopped game shows why it stopped.

The graphics side no longer keeps one error string for the VU1 thread or a "VIF1 is not built yet" placeholder. VIF0 now runs on the emulation thread, VIF1 on the "graphics (VU1)" thread, and each drives its own VuMicro. Each unit probably keeps its own first fault, so the report has to ask each one instead of reading the removed error field. I'll print them in a fixed order: the DMAC, then VIF0, then VIF1. VIF1's problem can come from VU1, and in that case the line reads "VU1 micro: upper instruction 0x01E31170 at 0x0000". VIF1 works on another thread, so its state should only be read after a drain. I still need to check that the report path drains first.

The test sets a DMAC error and writes an undefined command (0x08000000) to the VIF0 port. It puts an undefined upper word in VU1 micro memory at pair 0 before it sends MSCAL 0 through the VIF1 port. That order matters, because code writes bump vu1CodeWrites and decoded code is dropped. The test expects the three problem lines in exact text and order, ending just before the blank line and "== interrupt handlers".